The preferences dialog gives no way to set two things that the settings already hold. The first is the LRCLIB address. The "Lyric Databases" box on the Internet page exists but stays hidden and empty, so anyone who wants a mirror or a local LRCLIB instance has to edit the settings file by hand. The second is word highlighting for enhanced LRC, which has no checkbox at all. The dialog should show an editable LRCLIB address, where an empty field means the usual address and spaces around a pasted address are ignored. It should also offer a "Highlight Words (enhanced LRC)" checkbox next to "Highlight Current Line".

Right now the Internet page builds `GroupBoxDatabases` with an empty grid layout and hides it. The dialog test asserts that hidden state. `TSettings::SetLrclibUrl` stores the value as given, and `LrclibUrl()` returns `lrclibUrl_` directly, so an empty setting yields an empty base address. `SetHighlightWords` only stores its flag. It has no view callback, and `TSettingsCheckBox` has no entry for it, so the dialog cannot show the flag. `kCheckBoxCount` is also tied to `VisEnableBeatDetection` as the last enum value.

For the checkbox, I'll append `HighlightWords` to `TSettingsCheckBox` and move `kCheckBoxCount` to end at that value. I'll add the box to the timed-lyrics group, just below "Highlight Current Line", through the existing `AddCheck` path so it connects to `SetHighlightWords` like the other boxes. `SetHighlightWords` then calls `ShowCheck`. Word highlighting only makes sense inside the highlighted line, so `SetHighlightLine` should also enable or disable the new box. Appending to the enum, rather than inserting it beside `HighlightLine`, keeps the existing values where they are. The fake views' `CheckBoxName` helper needs the new case.

For the address, the settings own the rule, not the widget. `SetLrclibUrl` trims spaces and tabs and stores the result, and an all-blank value becomes empty. `LrclibUrl()` moves out of line and returns `kDefaultLrclibUrl` while the stored value is empty. That way every caller gets a usable base address, and an empty field still means "default". The view interface gains `ShowLrclibUrl`, and every implementation needs it: the Qt form, both test fakes and the passthrough in this test. In the form, a `QLineEdit` goes into the now-visible group, with a labelled buddy and the default as placeholder text. It is wired on `textEdited`, not `textChanged`, so a programmatic `setText` doesn't loop back into the settings.

The tricky edge is the echo. `SetLrclibUrl` calls `ShowLrclibUrl` with the trimmed value while the user is typing " http://… ". If the form replaced the text, the leading space would disappear mid-typing and the cursor would jump. `ShowLrclibUrl` therefore compares against the field's trimmed text and leaves the field alone when they match. Clearing the field stores an empty value. The form then sees an empty string that equals the empty field, so it doesn't write the default address in. The placeholder shows the default instead.

The test should pin down several things. The group box is no longer hidden. `EditLrclibUrl` starts out showing the loaded address. Select-all plus typing " http://127.0.0.1:8080 " stores the trimmed address while the field keeps the spaces. Deleting everything leaves the field empty while `LrclibUrl()` reports the default. The new checkbox's caption belongs in the caption table, and the checkbox needs a `CHECK_CASE` against `HighlightWords`/`SetHighlightWords` so that clicking it and calling the setter both round-trip.